When the slide show moves on to the next page, it starts decoding that page's photos only at that moment. With large photos the advance lags, and the old picture stays on screen until the new one is ready. The show should already be decoding the page it will go to next while the current page is on screen, so the advance composes at once with the same bitmaps a normal load would give. Memory is tight. The show runs at about 100 MB plus its photos and has to stay under 300 MB, so reading ahead must stay within a budget and must give way to the page being shown.

Today `PreparePhotos` works out which slots of the current page need bitmaps at the screen size. It then starts `m_prep` on those jobs and returns true while they are decoding, and the composition follows when they arrive. Nothing happens between advances. All of a page's decoding starts when that page becomes current, and `Preparing()` stays true for the whole decode. That is the delay the user sees.

I want a second `PhotoPreparation`, `m_aheadPrep`, that decodes the upcoming page into a separate `TAlbumPage` read with `LoadPage`. `m_seq->UpcomingPage()` gives me the page number. When `PreparePhotos` later finds that the current page is that page, at the same screen size, it moves the decoded images across. I only move an image if the slot's `kAttrPhoto` still matches, so a page that changed underneath cannot receive the wrong photo. If the decode ahead is still running at that point, I do not cancel it and start the same work again on `m_prep`. I set a flag that makes `Preparing()` report true, and the completion callback of the decode ahead calls `Repaint()`. A plain approach would be to widen `SlotsToPrepare` or queue the next page's jobs onto `m_prep`. That would tie the next page to the lifetime of the current batch, and any recompose would cancel it. A separate object with its own page and its own cancellation is cleaner.

Memory decides whether the decode ahead happens at all. Before decoding anything, I add the photo bytes the shown page holds to an estimate for the jobs ahead. If the total is over a fixed budget, I skip the decode ahead, and that page is decoded in the normal way when it comes. Measured, the show uses about 100 MB besides its photos, and two pages of nine 24-megapixel photos at 1920 x 1080 take about 2 x 91 MB, which does not fit under 300 MB. So 128 MB is a reasonable ceiling. `PhotoBytes` and `EstimatedBytes` need to exist next to `PhotoJobs`, and I still need to check how the estimate is computed. The current page must win the threads, so `m_prep` gets a higher priority, and `DecodeAhead` does nothing while `m_prep` is busy. The preparation code should share one thread pool, which lets freed heaps be reused, and it should pass a stop flag so that a cancelled batch ends its reads early. That also changes how its destructor waits for workers.

There are several edge cases. A recompose of the page on screen (a relayout or a single view) must keep the page read ahead. So I drop it only when the page on screen or the size differs from the one recorded when the decode ahead began. Moving anywhere other than the expected page drops it. Gallery mode with a renderer skips the decode ahead. Asking for a CD must wait until the page is actually shown, so the jobs ahead are built without that prompt. At the first paint, page 1 is decoded ahead before the show starts. `atStart` allows n to equal the current page there, because starting reads page 1 again and the page held would lose its images. After each normal compose, I queue `DecodeAhead` so that it runs after the paint and not before.

Teardown resets `m_aheadPrep` together with `m_prep`, so that no callback reaches a dead window. The header needs the new members, plus `AheadPage()` and `AheadDecoding()` for tests.

A test should start a show and let it settle, then check that page 2 is held ahead. It then presses Right and checks that page 2 composes exactly once. Its bitmaps must equal those from an independent `LoadSlotPhoto` of the same page. Next, page 3 is held ahead. Once its decode finishes, the next key must compose page 3 with `Preparing()` already false. The test configuration needs a long show interval so that the timer never advances on its own.